The rename preview window still uses placeholder widget names, Label1 and Button1, for its summary line and its Close button. Reading its code, or code that reaches into its public members, means working out what each one is. Give these two members names that say what they are. This is the same cleanup the neighbouring dialogs are getting, such as the general settings dialog and the help window. Nothing a user sees should change: the same summary text, the same Close button that hides the window, and the same layout.

RenamePreviewWindow builds a label at the top of its layout and a push button labelled "Close", wired to QWidget::hide, in a right-aligned button row. They are stored as the public members Label1 and Button1, and only the header comments say what they hold. showRows fills the label with the count of rows, how many are to be renamed, and how many failed. The failed count comes from a count_if on RowOutcome::Failed.

I'll rename them to summaryLabel and closeButton. That matches what the header comments describe and how the sibling dialogs are being renamed. The members are public, so I change the declarations in the header and every use in this file together: the constructor, the connect call, the two layout insertions, and the setText in showRows. Since they are public, another class such as the complex rename dialog, which creates the preview, might also touch Label1 or Button1 directly. I still need to search the project and update any such access, or the build breaks. Table already has a readable name, so I leave it alone to keep the change narrow.

The longer identifier pushes the setText call past the line width, so I re-wrap it. The format string and its arg order (row count, renamed, failed) must stay exactly as they are. A test should show the window, check that the summary text matches for a mix of renamed and failed rows, and check that clicking closeButton hides the window. Any existing test that names the old members needs the same rename.